The emulated registrar on the pty ignores line speed and restarts. It paces replies only at the fixed --baud value, and it still understands a program whose port runs at a different speed from the registrar's. Frames sent while the registrar is restarting also get answered. Programs that switch speed or restart the device cannot be tested realistically.

Today PtyServer::Send paces every byte at options_.baud, ten bits per byte on one schedule, or sends at once when baud is 0. Serve hands every read straight to session_.Feed, so nothing models a speed mismatch. After the registrar accepts a speed command (27h), the session probably knows its speed through LineSpeed(). I want pacing to follow that speed, but only when pacing is on at all (options_.baud > 0), so an unpaced run stays unpaced. For mismatch I read the program's speed with tcgetattr on the slave, falling back to the master, since both ends share one termios on Linux. A small Baud table maps speed constants; anything unlisted gives 0. Bytes that arrive while the speeds differ are dropped and the parser is reset, much as framing errors would leave nothing usable. Keeping a byte around would later form false frames.

Restart works the same way. After each reply, if session_.TakeRestart() is set, I open a silence window of restartSilenceMs. Input during that window is discarded in the same way. That needs a time point member, a <chrono> include, and a comment on baud. Session needs LineSpeed, TakeRestart and ResetParser, and the device options need restartSilenceMs; I still need to check or add those. Tests should cover three things: replies paced at the new speed after 27h, no reply while the port's speed differs, and no reply inside the restart window.